The header comment for MP_CalcSPEffectSlot lists only the out-of-range slot error. Callers can't tell what happens when a slot has no mask or its scratch can't be prepared. They need both outcomes, and the resulting region state, documented.

The comment on MP_CalcSPEffectSlot says the function returns the same codes as the pass, plus MP_BADSIZE for a slot outside 0..14. It also says the slot runs whether or not it is enabled, as long as it has a mask. So the maskless case exists, but its result is unstated. A scratch setup failure is not mentioned at all. A caller writing error handling has to read the implementation to learn that these come back as MP_ZEROPOINTER and MP_OUTOFMEMORY. It also has to learn that after an allocation failure the region is left holding the copy of `processed`, not garbage.

I am only extending the comment. The signature and the other declarations stay as they are. I still need to check that the implementation really returns those codes and leaves the copy in place on the out-of-memory path, so the comment does not promise more than the code does. A test should cover three cases: a maskless slot returns MP_ZEROPOINTER, an out-of-range slot returns MP_BADSIZE, and, if scratch allocation can be made to fail, the region equals `processed` afterwards.